Several declarations in this header carry no explanation. The record-type constants have none, and neither do the table and cell builders or the float and bool readers. Someone calling into the library cannot tell from the header what each function writes or returns, or what happens when a reader gets a record of the wrong kind. Each group should get a short note, matching the style the neighbouring declarations already use.

The header already documents some functions tersely. xlGetNext warns that a record reaching beyond `end` is not handed out, and the string conversion states that it always terminates within `size` and yields false and "#INVFORMAT" for an unknown type. The XL_TYPE_* constants have no note, and neither do xlTable, xlTableInit, the cell builders starting at xlFloat, xlToFloat or xlToBool. I want one short comment per group rather than one per declaration, because the builders share a contract. xlTable writes the opening table record without its size, and xlTableInit writes it with row and column counts. Each builder returns the size it wrote. The readers return false when the record is of another kind. I am basing those claims on what the implementations probably do, so I need to open the source and confirm three things before I phrase them as fact. First, that every builder returns the byte count. Second, that xlTable really leaves the size out. Third, that xlToFloat and xlToBool reject mismatched types instead of coercing them.

These are comment-only edits, so no signatures, constants or behaviour change. A test would not be about new behaviour. If any exists, it should check the documented contracts. Builders should return sizes that walk correctly through xlGetFirst and xlGetNext. xlToFloat on a bool or string record, and xlToBool on a float record, should return zero.